When a rotated file is written and the values are wanted back, each kept line's text is scanned again for blanks and parsed by fixed6TextValue, even though the writer already knows those digits. Have the writer report the value the reader would get, bit for bit, so this second pass goes away.

Right now ScanRotation writes a line with writeRotatedLine. When `back` is set, it then runs memchr for each of the three blanks and calls fixed6TextValue on each field, marking the line KEPT_NOT_PLAIN when one of them fails. writeFixed6 already has `scaled`, the millionths that make up the digits. So the value fixed6TextValue reads is that integer over 1e6, with the sign bit put back, and that holds as long as `scaled` is below 2^53 so it converts exactly. I'll give writeFixed6 an optional out-pointer that is set to NaN first and filled only in that case. This keeps the "not plain" signal, since NaN takes the place of the false return. writeRotatedLine passes three slots through to it. The caller then tests isnan instead of parsing again.

Negative zero, and negatives that round to zero, must come back as -0, the same as the printed '-'. Large values, 1e300, NaN and -HUGE_VAL must come back as NaN. The existing read-back test should also compare the handed-back value against readReal with memcmp for the plain cases, and check for NaN in the others.